Two blur tests each build, by hand, the same kind of sprite the scenes draw: the pattern texture set about its centre, moved, zoomed and faded. The five lines of setup are copied in both, differing only in position and alpha. Nearby blur code is changing, and more tests that check the blur against scene-like layouts may want the same sprite. I want that sprite built in one place, so each test states only where it sits, how far it is zoomed and how faded it is, and the copies cannot drift apart.

Today the test that compares the reduced-resolution blur with the full-size one builds a sprite named moved. It sets the origin to 640, 360, the position to 600, 380, the scale to 1.3 and the colour to white with alpha 160. The test that compares blurring from the half-size canvas with blurring from the off-screen target builds zoomed the same way, at 610, 370 with alpha 150. Origin and the uniform-scale pattern are identical. Only place and alpha vary. The 640, 360 origin is the centre of the pattern texture, so it belongs with the construction rather than with each caller.

I'll add a small helper in the anonymous namespace beside the pattern-texture helper. It takes the texture, a position, one scale used for both axes and an alpha, and returns the sprite by value. sf::Sprite only holds a pointer to the texture, so returning it is cheap. The texture must outlive the sprite, which both tests already ensure because the texture is a local declared before the sprite. I won't make the helper general, with separate x and y scales or a configurable origin. Neither test needs that, and the narrow signature documents what "a sprite as the scenes draw it" means here. The still and pattern sprites stay plain sf::Sprite(texture), since they apply no transform.

This is behaviour-preserving. Each test should draw exactly what it drew before, with the same radii loop and the same comparisons. Nothing in the assertions changes. If either test's result moves after the refactor, the helper has set something differently, such as scaling before the origin or a wrong alpha type. So running both tests unchanged is the check.